When a chain's service gives nothing, the suggestion to switch only works one way. If Lawson or FamilyMart is read from the described service, the message offers today's service. If the chain is already on today's service, the user gets no hint at all. The message also does not say which settings file and section to edit. The suggestion should always point to the chain's other service and explain how to make the switch last, so that users are not stuck.

Right now `Services` keeps `lawsonApi` and `familyMartApi` as raw strings such as "emap" or "areamarker". Each consumer compares them against literals: `LoadServices`' choice lambda, `PauseScale`, and `TodaysServiceFor`, which only fires when the value is the described one. Making the suggestion go both ways means computing "the other service" and turning it back into a setting value and a `--api` option. Doing that with scattered string literals is fragile. Instead I want a two-valued enum, Described or Current, plus one table per chain that pairs the key with its two value names. Then `LoadServices` is the only place that parses strings, and everything else compares enums. The suggestion function takes the run result, stays quiet if anything was written, and names the ini file path and the section.

The test file has to follow the type change. The loaded "areamarker" becomes `ChainService::Current`. An unknown FamilyMart value falls back to `Described`, still with exactly one warning. A default-constructed `Services` is `Described`. The `PauseScale` case sets `ChainService::Current` rather than a string. I'm keeping the rest of the assertions: hosts, timeout, response limit, and pause scale with loopback hosts. The warning text still has to print the default's value name, which `ValueOf` now provides. Probably `ServiceSwitchFor` deserves its own test for both directions and for the storesWritten guard.